Right now the only way to value a stored building is the interactive building editor. No command-line path runs the same valuation on a building already in the database and writes the results back. Without one, this can't be scripted or checked automatically. I want a `brenvik-cli building-calc --pid PID` command. It should value the stored building the way the editor does, save it, and print the computed figures as Name=value lines. It must return a non-zero exit code and a German message when the building doesn't exist or the calculation fails.

The CLI already covers index import and export and client setup, and the CLI test fixture runs the binary against a temporary data directory set through BRENVIK_DATA_DIR. Nothing covers building valuation. The calculation lives in the building model (TGebBuilding::Calculate, helpers like GebRoundCent and GebRoundDigits, and the divide helper that throws "Gleitkommadivision durch Null"). It is only reachable through the editor. I'll add a building-calc command to the CLI. It loads the building by PID, looks up its object and its type by matching GEBCAPTION against the building's Art, runs the same preparation step the editor uses over dimensions, measures and elevator stock, calls Calculate, derives the save texts, and updates the row.

I considered having the command take the inputs as arguments. Working on a stored building is better because it exercises the real load/prepare/save path, which is the thing worth pinning. The output uses Name=value, one per line. Numeric fields are printed with QString::number in shortest form so they stay locale-independent. The text fields the model already formats are printed as they are, such as RNDWiederKost or ZeitwertPercent. Those use QLocale, so they depend on the process locale.

That locale dependence is why the test fixture has to change. The German formatting ("147.939,57", "75,00", "25,00 %") only appears if the child process runs under a German locale. So I set LC_ALL=de_DE.UTF-8 in the environment the fixture passes to every CLI run. That affects the existing CLI tests too. Their current expectations probably don't depend on number formatting, but that still needs a look.

Edge cases come next. An unknown PID gets "Das Gebäude FEHLT ist nicht vorhanden." and exit 1. An Art that isn't in the type catalogue gets its own message. When the type's index series is missing, the preparation step flags it. I print the "Keine Indexwerte gefunden - bitte Gebäudetyp wählen!" message, and the calculation should then fail with "Fehler in Calculate: Gleitkommadivision durch Null" instead of producing infinities. Either of those makes the command return 1. Wrong arguments fall back to usage(), which also gets a line for the new command.

The test builds the worked example directly in the database. It inserts an index description for category 894 and index values for 894 in 2000 and last year, plus a value of 6.5 under category 900 for last year. It adds a type "Prüftyp" with INDEXNR 894 and USt flag set, and an object with UstPflicht. The building is Neuwert with Richtpreis 1000, Lebensdauer 80, Alter 20 and normal upkeep, with a 10×10 m² dimension and a measure of 10 at 100.

The test then pins the expected outputs. ProduktIdx is 120000, KostenIdx 6500, WiederBPreisOrg 126500, RNDWiederKost "129.771,55" and SummeBau "147.939,57". VersWert is 147940, Wertminderung is 25 percent or 36985, Zeitwert is 110955, UStKorrektur is 1, and the currency caption is EUR. It also reads the row back to confirm the save happened, with VersWert 147940 and SummeBau "147.939,57".

Finally, the test deletes the index descriptions and checks that both error messages appear and the exit code is 1. The test file needs the building data header for the Insert and Get helpers.